The page refers to host objects such as a pending update by a number ("rid"), but that number is not matched exactly. A value that differs from a real id by a multiple of 2^32 reaches the same object, and an id given out for one kind of object can be looked up as a different kind. Each number should name exactly one object of exactly one type. Anything else should find nothing and get the usual "no resource" or "no pending update" error.

Today ResourceTable keys objects by std::uint32_t and stores them as std::shared_ptr<void>. Callers read the page's unsigned JSON number with get<std::uint32_t>() before the lookup. ResourcesPlugin's close and UpdaterPlugin's pending-update lookup both do this, so rid + (1 << 32) wraps back onto rid. get<T> also does a bare static_pointer_cast with no check, so a rid handed out for one type comes back as whatever T the caller asks for.

I could range-check the JSON in each caller. Instead I'll widen the table's ids and next_ to std::uint64_t and read with get<std::uint64_t>() everywhere, so no caller can truncate. add becomes a template over shared_ptr<T> and records typeid(T) next to the object. get then returns nullptr when the stored type_index differs from the one asked for. Any caller that currently passes a shared_ptr<void> to add probably needs a look, since that would record void as the type. Negative numbers and strings are already turned away by the number_unsigned checks.

The tests should pin down several cases. A string resource must be found as std::string, not as int, and not under rid + 2^32. Closing the wrapped number must fail with "no resource with id {}" naming the full 64-bit value, and leave the object in place. Closing the real rid must remove it. For the updater, 999, the wrapped id, -1 and "1" must all give "no pending update with this id" and install nothing.